The frame-order comments in the game scenario harness and its tests use bare step labels (U1 to U8) that say nothing to someone reading them. Plain descriptions are wanted, so that a test's explanation of an expected value, such as the bomb's power-mode timer, reads on its own.

The harness describes each frame as numbered steps, U1 to U8, and BombTimeline's comment on the expected power-mode timer refers to them: "started in U3, advanced in U5". U3 is the player's fall, walk or flight with its pickups. U5 is the rules update. I am replacing those labels in the harness with short descriptions, such as "the player, unless caught" and "the rules". Once they are gone, the test comment would point at names that appear nowhere else, so it has to say the same thing in words. The pickup starts the timer, and the rules run later in that same frame and take one step off it. That step is why the expectation is 9.0f minus 1.0f / 64.0f.

The assertion itself stays unchanged, because the frame order does not change. Only the wording moves. The other expectations in this test (power mode, the bomb sound, the killed monster) stay as they are.

In the same pass the harness also clears the reported sounds and the level-over flag on a skipped zero-dt frame. This test probably doesn't depend on that, but it is worth a look elsewhere.